There is no way today to ask which TLS implementations are linked into the program. The only way to get one is to ask the I/O handler registry for a TLS handler. We need a process-wide list that callers can read. Each entry should give the product, vendor, legal notice, description, URL and the client and server handler classes. Tools and diagnostics can then show or pick a TLS backend, and the list must be safe to use from any thread.

Right now this source file implements the pass-through switching in TIdSSLIOHandlerSocketBase and refers to a definition in the OpenSSL handler's unit so that unit is linked. Reads and writes go to TIdIOHandlerStack or to the encrypted path depending on fPassThrough. Nothing records which TLS backends exist. The OpenSSL unit registers its handler class with TIdIOHandler::RegisterIOHandler from a static initializer, so registrations happen during static initialization, possibly from several translation units in no fixed order. For that reason I keep the storage behind a function-local static, SSLRegistry(), instead of a namespace-scope vector. That avoids the static initialization order problem when the OpenSSL unit's initializer calls Add before this unit's globals would be constructed.

A mutex guards both Add and Entries. Entries returns a copy, so callers can iterate without holding the lock while another thread registers. TIdSSLRegEntry and the TIdSSLRegistry declaration go in the header, which needs <vector>. The OpenSSL initializer adds its entry, using the same handler class for client and server. A test should check that TIdSSLRegistry::Entries() lists an entry whose ClientHandler is TIdSSLIOHandlerSocketOpenSSL.